When `tessaline capture` or `tessaline serve` runs with a saved setup whose cameras are no longer there, for example because a virtual camera path was deleted or a device was unplugged, the command fails with a bare camera error. Nothing tells the user that the saved camera set-up is stale or how to recover from it. The command should still fail with exit code 1 and show the camera error, but it should also tell the user to run `tessaline reset --cameras` so the cameras are detected again.

Today the runtime entry point, `tessaline_runtime_run`, calls `capture()` or `serve()` inside `run_reporting_errors`. Neither command tries to find the cameras again when a setup was saved earlier. If a saved camera is gone, opening it probably raises `armkit::CameraError`. That error reaches the reporter unchanged, so the user sees "Error: camera ..." and nothing more. The cause is usually that the saved setup went stale, and the message does not say so.

I want to add the hint at the runtime entry, not where each camera is opened. I will wrap `capture` and `serve` in a small template helper that catches `armkit::CameraError` and throws a `std::runtime_error` carrying the original text plus the hint line. That needs `<stdexcept>`. I leave `list-cameras` unwrapped, because it is itself the detection step and the hint would make no sense there. Putting the hint deeper in the camera layer would also show it where no saved setup is involved, so wrapping only the two commands that read saved cameras keeps it in the right place. One thing still needs a look: whether `run_reporting_errors` prints a `std::runtime_error` the same way, with the "Error: " prefix on stderr and exit code 1. The test depends on that.

The test saves a capture setup with simulated leader and follower arms. Its single "front" camera points at `virtual:` plus a path under the home directory that does not exist. The package index is set to an address that cannot be reached. The test then runs `tessaline capture` and expects exit code 1. It also expects "Using saved setup" on stdout, which proves the saved path was taken, and both "Error: camera virtual:" and "run `tessaline reset --cameras`" on stderr. Together these show that the original message survives and the hint follows it.